When a run moves files whose destinations form a cycle, for example swapping two names, one file has to be moved aside under a temporary name to break the loop. If that run is interrupted, resume does not know about this. It keeps treating the entry's original path as its source, even though that path may now hold another entry's file. Resume should pick up the parked file from where it actually sits, so that no file is lost or moved in its wrong place.

Resume::plan reads the run journal into the plan lines, the outcome records and the erase records. It then rebuilds each entry's job from the planned source and destination. The move planner can now journal a "park" step that carries a "parked" temporary path. Today that record has an entry number and no outcome. Its step is "park", which never matches "erase", so it drops through the classification and nothing records it. So the entry's source stays the original name, and once the cycle has been partly carried out, that name can belong to another entry's moved file. Resuming would then operate on the wrong file.

I'll collect park records into their own map and check for them before the outcome and erase checks, so a park never counts as an outcome. When building an entry, I'll use the parked path as the source only if statHost still finds it. If the temp file is gone, it was already moved on to its destination, and the original source is kept as the name the entry is tracked by. The outcome handling then takes over as before. Entries whose plan line is lost are still skipped before any of this. The undo planner needs its own handling, with an unpark change for each park and one-at-a-time ordering, and I'll add that alongside. Tests should cover an interrupted swap, resumed both while the file is parked and after the parked file has moved on, and check that each file ends up at its own destination.